The oversampler's scalar stereo entry points (the "See" calls) are going away, just as Chebyshev's `processStereoTwice` is. The oversampled reference in the engine probe tests still needs eight left and eight right samples in true time order. Its level tracking depends on sample order, so the reference must keep matching the engine.

Today `OversampledReference::run` calls `upsampleStereo8xSee` to fill `left` and `right` with eight samples each. It then runs the curve on each k in turn and downsamples with `downsampleStereo8xSee`. The level follower inside that loop is order-dependent: it takes `d` when `d > level` and otherwise drops by `decay`, clamped to 0..1. The buffers must therefore hold the oversampled samples in time order, or the reference drifts from the engine. Chebyshev has already lost its `processStereoTwice` wrapper in favour of the lane-based `processLanesTwice`. The oversampler's See wrappers are probably headed the same way, and a lane-based layout may not store samples in time order.

I could inline the lane shuffling here, as the Chebyshev test does with its local `processTwice`. But time-order unpacking is fiddly, and other tests likely need it. So I'd put it in a small shared test header that wraps up- and downsampling with an explicit time-ordered contract. The probe tests should then still pass unchanged, which pins that the reordering is exact. It's worth checking whether other callers of the See functions remain.